Every main that needs to bound the process exit has to remember to compute its exit code, call the bounding helper last, and then return the same code. If someone forgets one of those steps, the Firebird client's exit handlers can deadlock and the process hangs. The bounding should instead be part of how main's work runs and returns, so the steps cannot come apart.

Today RunTestMain sets exitCode to 1 and calls body inside a try block. It prints to stderr for a std::exception or an unknown exception. It then calls BoundTheExit(exitCode) and returns exitCode. The two program mains follow the same pattern with an immediately invoked lambda. Nothing ties the bounding call to the return, and the header only asks callers to call it last. So I am turning BoundTheExit into RunThenBoundTheExit. It takes the work as a std::function<int()>, runs it, starts the detached flush-and-_Exit timer, and returns the code, so main just returns what the helper returns.

In RunTestMain, the try/catch moves inside the lambda, which returns body() or falls through to return 1. That keeps the old default of 1 when body throws. The whole function stays noexcept. The header needs <functional>, and both mains are rewritten the same way. A test should check that a thrown exception still gives exit code 1 with the message on stderr, and that a normal result passes through unchanged.